Comment spacing in this header is inconsistent with the rest of the codebase, which is being brought to one uniform style. Trailing comments after declarations use three spaces before the slashes instead of the single convention used elsewhere. That makes formatter runs and reviews noisy. The header should match that convention.

In this header, the forward declaration of TfsCompiledGrammar and the X and Y members of TfsPoint carry trailing comments set off by three spaces. The related parser source is being reformatted to a single style with two spaces before every trailing comment. It also gets opening braces on the same line, short single-statement bodies kept on one line, and enumerators one per line. If this header keeps the old spacing, a formatter pass would keep flagging it, and diffs stay noisy.

I only normalise the spacing to two spaces before the slashes. The comment text, the declarations and the default values of zero stay exactly the same. No behaviour changes, so nothing else in this file has to follow, and no test can detect it beyond the existing suite still building and passing. What still needs a look is whether other headers carry the same three-space pattern. Those should be fixed in the same sweep so the formatter's check reports nothing afterwards.